The title dialog's test claims to check tab order, but it only lists, in template order, the children that say they can take keyboard focus. It never moves the focus. Under GTK the real Tab order comes from the toolkit's own focus chain. That order can differ from the child order, and a combo box can take the focus twice, once for its entry and once for its arrow. A user pressing Tab should reach each control once, in template order, and come back to the start. The tests should prove this by really moving the focus.

Today the test named ControlsInTabOrderWithCaptionsAndDigitOnlyFields walks dlg.GetChildren() in order. It collects the id of every child whose CanAcceptFocusFromKeyboard() is true and compares the result with the list 1, 2, 1000, 1001, 1002, 1003, 1005. That only shows which controls are focusable and in what order they were created. It says nothing about where the focus goes when the user presses Tab. The test's name therefore promises more than it checks. I'll rename it to say template order, drop the tabStops vector, and keep the caption, default-item, separator-list and digit-only checks as they are.

What matters to a user is the order GTK uses. The focus chain is the toolkit's, not wxWidgets' child list. GTK's combo box can also put its arrow button into the chain as a stop of its own, so the separator field would take two presses of Tab. Asking wx whether a child accepts focus cannot show either of those problems. Only moving the focus and then asking GTK which widget holds it can.

To move the focus I'll use Navigate(wxNavigationKeyEvent::IsForward) from the OK button. It goes through the same path as the Tab key and needs no synthetic key event. To read the result I need gtk_window_get_focus on the dialog's handle. That returns a GTK widget, often an inner one such as a combo's entry or arrow, so I walk up with gtk_widget_get_parent until I reach a widget that is some child's GetHandle(), and report that child's id. I resolve both functions with dlsym(RTLD_DEFAULT, …), which is how the test program's main already reaches gtk_init_check. This keeps GTK headers out of the test. If the symbols are missing, or no ancestor matches, the helper returns 0, so the sequence comparison fails visibly instead of crashing.

Timing is the tricky part. The dialog has to be shown, and the focus chain is only set up at idle time, after the window is mapped. So after Show() I run a bounded loop: 20 rounds of Yield, ProcessIdle and a 10 ms sleep. That gives GTK a chance to map the window before I set the focus on IDOK. Without it, Navigate may work on a chain that does not exist yet.

Starting at IDOK and stepping seven times should give IDOK, IDCANCEL, IDC_TITLE_COUNT, IDC_OPEN_LIBRARY, IDC_CORE_WORD, IDC_TITLE_LENGTH, IDC_SEPARATOR and then IDOK again. That sequence pins down three things. Every tab stop appears. Each appears exactly once, so a second stop for the combo arrow would show up as a repeated IDC_SEPARATOR. And the chain wraps back to the start. Taking as many steps as there are stops is what catches the wrap and any extra stop.

If GTK really does give the combo's arrow its own stop, the new test will fail. The dialog's code would then have to keep the arrow out of the focus chain, and that still needs a look once the test runs. The other changes in the test program and chooser code are separate adjustments and do not touch this file's logic.